The format settings only cover the classic outputs: JPEG, PNG, GIF, JPEG 2000 and PDF. WebP, AVIF, HEIC and JPEG XL outputs from the codec modules have no quality or effort options. Users need these options kept in step 3 and saved in the settings file like the others.

Today FormatOptions holds the format index, commented as 0..12, and one tuning set per classic output. It covers JPEG quality and progressive, PNG level and interlacing, GIF compression, JP2 quality and PDF compression. The codec modules' formats have nowhere to keep their knobs, so they can only run on built-in defaults. I am adding WebP quality, lossless and effort, AVIF quality and speed, HEIC quality, and JPEG XL quality and effort. Each gets a default, and each numeric one a range comment that matches the clamped bounds in ForEachSettingKey, for example WebP quality 1..100 and JXL effort 1..9. The format index comment should point at formats.h rather than a fixed count, since the list grows.

I put these in FormatOptions, not in a separate struct. That way they ride the existing "format" section and the one key list that reading, writing and overrides share. The new metadata group is a separate concern on ConversionSettings. The write-order test should pin the new keys after jp2quality with their defaults. The encoders that consume these fields probably still need checking.